The test files still name their file-scope constants with a leading "k" and use a trailing underscore for class members. The rest of the code follows a different naming style, so the tests read inconsistently. Rename these constants and members to plain camelCase, with no change in what the tests check.

This test file has one file-scope constant, kPrograms. It is a vector of five program names, from "init" to "robot", and it is passed to findProgram. Two tests use it: the one that looks programs up by number or name, and the one that checks unknown programs are refused with the valid programs listed. I am renaming it to programs to drop the "k" prefix, as I do in the other test files. There, kEcho becomes echoEffect, kEffect becomes testEffect, the k-prefixed int32 indices are renamed, and a trailing-underscore member bytes_ becomes fileBytes.

A bare name like programs could collide with a local or with a function parameter of findProgram. Inside these two tests it is only read, inside SCOPED_TRACE'd loops and one lambda that captures by reference. I still need to check that nothing else in this anonymous namespace is called programs. Every use has to change at the same time, or the file will not compile. No new test is needed. The existing assertions, including the "0 \"init\"" and "4 \"robot\"" message checks, must pass unchanged.